A day rehearsal run from the playout program, and other tools that inspect an installation, must not change the installation folder. Opening an installation today may write the short date format into radio.ini. We need a way to get the installation's date format without writing any file.

Installation::open reads the short date format from radio.ini. Its header comment says that when no format is there it pins the derived one into the file, and falls back to the derived format only when the file cannot be written. That is right for the station itself. The new rehearsal mode has to leave the folder untouched, and its test compares a listing of every file with size and modification time before and after the run, so even a first-time write to radio.ini would break it. I could add a flag to open, but a separate static, openReadOnly, states the intent at the call site and leaves open's behaviour as it is.

openReadOnly builds the Installation from the absolute folder path through the plain constructor, which touches no file. It reads kRegional/kShortDateKey through IniFile and trims the value. An IniError, an empty value or a blank value all fall back to deriveShortDateFormat(locale). The header comment needs to describe this. Tests should pin down three cases: a stored format is used, a missing ini file yields the locale's format, and no file in the folder changes.